Tests locate a channel's frequency bytes, sub-tone bytes and flags byte through a set of hand-written layout helpers, one per byte. The memory map is also meant to be described in one table, read and written through get_field / set_field, so the layout is spelled out in two places that could drift apart. The channel-entry tests should locate every byte through the map's field table alone, so that a wrong table entry makes them fail. They must still check the same bytes and values as today and must not change what any test expects.

Today the channel-entry tests index the blok with `layout::freq_low`, `freq_mid` and `freq_top` for the three step-count bytes. They use `tone_type_byte`, `tone_high` and `tone_low` for the sub-tone, and other tests use `channel_flags_byte` and `flag_bit` as well. Each frequency and tone helper gives a byte offset for a channel number and a direction. The same positions are also described by the field table in the layout header, whose comment calls itself the one table of the memory map. Two separate descriptions of the same bytes is the problem: a test that passes through the helpers says nothing about whether the table is right.

So I want every byte a test touches to be derived from a field in the table, using `layout::offset_of(field, channel)`. The direction-dependent fields come from `step_count_field(d)`, `tone_type_field(d)` and `tone_value_field(d)`. The flags byte is the offset of `Field::narrow`, and the on bit is `bit_of(Field::channel_on, n)`. I could keep the old helpers and reimplement them on top of the table. That would still leave a second, per-byte vocabulary that callers reach for. Writing the offsets in terms of fields keeps one source and makes the byte order visible at each use.

That byte order is the part to get right. The step count is three bytes starting at the field's offset, so the low byte is the offset itself, the middle one is +1 and the top one is +2. The tone value is stored low byte first: what the tests called `tone_low` is the field offset and `tone_high` is offset +1. Mixing those up would silently swap the 0x01/0xEC and 0x12/0x30 pairs, so in the tone tests I am careful to keep high at +1.

The `expect_only_changed` lists must be rewritten with the same three offsets, or the check would either miss a stray write or flag a legal one. The tone list can keep its old order (type, high, low) since it is a set of positions. The top step-count byte also holds other bits (the fixture masks with 0xF8). That does not change; only how the position is computed does.

Beyond this file, the fixture that builds `odd_set` and the record-frame tests also use the old helpers and need the same translation. The record-frame test pins absolute numbers for channel 16, and those numbers stay as they are: 364 for the receive step count, 371 for the transmit top byte, 376 for the transmit tone value and 378 for the flags byte. The channel-3 on bit stays at 54. Keeping those literals unchanged is what ties the table to the real map. Every other test only proves the table agrees with itself. Whether the old helpers are still used in non-test code and can be dropped still needs a look across the project.

What the tests should pin down is unchanged behaviour. The entered frequency lands in exactly the three step-count bytes with the expected values, and a chosen sub-tone writes exactly the type byte and the two value bytes. An unknown tone type cleared by "Да" keeps the low bits, leaving 0x0A from 0xEA. Together with the absolute offsets for channel 16, this keeps the table honest.